PDF files larger than 2 GB cannot be read. Byte offsets past the 32-bit limit are rejected or cut short, and so are object locations and cross-reference positions. Offsets should be carried at full 64-bit width so that large files load. Damage reports should also name the correct offset in such files.

In this file, EDamagedInput stores its offset as int32_t. The constructor, FileEnds, Offset() and the Where helper all take or return int32_t. Callers elsewhere narrow their offsets with static_cast<int32_t> before failing. The xref reader also rejects anything above INT32_MAX. The cross-reference table, object locations, the parser positioning and Fail all need to move to int64_t together. If the exception stayed at 32 bits, every Fail call would narrow a 64-bit offset again, and a damage message could report a wrong position.

So I widen FOffset, the constructor and FileEnds parameters, the Offset() accessor and Where to int64_t. I leave the object number as int32_t. The -1 "unknown" convention keeps working, because Where still tests offset >= 0. std::to_string already has an overload for 64-bit values. Code that reads Offset() into an int32_t probably needs a look. A test should build the exception with an offset beyond INT32_MAX and check that Offset() and the message text keep the exact value. It should also check that -1 still leaves the offset out of the message.